When a cheque cannot be printed, the user is told why in English: for example "no cheque template", a column's bad value followed by "(column … of the template '…')", or a note that the equivalence options exclude one another. Everything else the user sees is in Persian, so these messages should be too. They should name the template, the column and the clashing options in Persian wording, and the printing tests should check the new text.

The cheque-input path currently throws English errors. In `number()`, a failing column is rethrown as "%1 (column %2 of the template '%3')", and `readNumbers()` does the same for CodeMelli. The unknown-template and clashing-equivalence checks also produce English text. `failuresStopWithTheCanvasUntouched` only matches a fragment of each message, such as "no cheque template", "'abc'" or "exclude". So once the wording becomes Persian, those fragments no longer appear and the test data has to follow. The rethrow keeps the inner message and then adds, on a new line, the column name and the template name, the latter in «» guillemets. For the non-numeric row I'll expect the inner number error, "مقدار «abc» عدد صحيح نيست.", followed by the column line up to "از قالب". Stopping there means the test doesn't depend on how the template name is quoted.

I'm putting the unknown-template and one-equivalence wordings in the shared texts header so the code and other tests use one source. In this test I still spell the expected strings out as literals, with the value filled in. That way a careless edit to the shared text shows up as a failure instead of being followed silently. The equivalence message carries a second line listing Ryl, Moadel, Moadel_R. I'll match only its first, user-facing sentence, which is the part worth pinning. The letter forms (ي rather than ی) must be exactly the ones the texts use, because a one-character mismatch fails the substring test. The rows for empty columns, decimal amounts and blank dates keep their current expectations.